When the interface language is Russian or Romanian, the standard buttons in the program's question dialogs are not translated. Yes, No and Cancel, which come from Qt itself, probably stay in English while the rest of the window changes language. They should follow the selected language and change again when the user switches languages at runtime, so dialogs are not half-translated.

The language-switch test places a block from the bank, opens the parameters, and checks menu captions and block names after each call to SwitchLanguage. It never looks at Qt's own strings. A QMessageBox built with QMessageBox::Yes | No | Cancel gets its button texts from Qt's translations, not from the program's. Those texts only follow the chosen language if a Qt translator for that locale is installed and swapped out along with the application's own translator. That part probably needs adding, or at least a check, wherever SwitchLanguage loads translators. The catalogs used for those texts also need to ship with the program.

For the test I construct a throwaway question box and read the texts straight off its buttons. This avoids showing a modal dialog and exercises the same lookup the real dialogs use. I join the three texts with spaces and compare against the expected strings: "&Да &Нет Отменить" in Russian and "&Da &Nu Anulează" in Romanian. The mnemonic ampersands are part of those expected strings. I check after the initial Russian state and again after switching to Romanian. That pins down both the initial load and the runtime replacement of the Qt translator.